Batch runs that want only the final figures, such as CSV output, currently have to go through the full JSON evaluation, which builds every report paragraph only to throw them away. We want a way to evaluate a JSON line into its figures alone. It should apply the same checks and refusals and report failures the same way, so that figure-only batches are cheaper.

Today EvaluateJson clears the document, reads the answers, refuses them as the program would, and calls Evaluate into the document. It catches ConversionError and other exceptions as Refused. It returns only a status and a message, and the figures Evaluate computes are discarded. A CSV row needs those figures but none of the text. I am adding an EvaluationResult to JsonEvaluation and a figures-only entry point that calls EvaluateFigures, so no paragraphs are built. The reading, refusal and exception handling must stay identical for both paths. I'll pull them into a templated helper that takes the evaluation step as a callable, so the checks can't drift apart between the two paths.

Two small things follow from that. Failed could still aggregate-initialise from two fields, since the new member would be value-initialised, but it sets status and message explicitly. Clearing the document on failure moves out of the catch blocks and into EvaluateJson. The header also needs evaluate.h for EvaluationResult. A test should show that both entry points give the same status and message for non-JSON input, refused input and conversion errors. It should also check that the figures from each agree, and that a document left after a failure is empty.